File write errors always come out in German. The message that explains why a save failed (missing folder, no permission, disk full, read-only medium, name too long and so on) is a fixed German string. A user who runs the explorer in another language gets the rest of the interface translated but then sees a German failure reason. These reasons should go through the same translation mechanism as the other user-facing text, so translators can supply them and the dialogs stay in one language. German stays the source text.

Right now the function maps an errno value to a sentence. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG, ELOOP, EFBIG, EIO, ENOMEM and ECANCELED each get a fixed QStringLiteral. Anything else falls through to "Schreibfehler (Fehlernummer %1)." with the number filled in. The literals never reach a translator, and the name GermanFileError says the output is always German. Callers in the image export and in the orbit panel's Reason helper pass the result straight into the failure reports the user sees.

This is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "FileErrors". lupdate picks those calls up and puts all the messages in one group in the .ts file. ExplorerWords uses the same pattern with its "SceneText" and "Verdict" contexts, so the approach stays consistent. The German sentences stay as the source strings, which means an untranslated build behaves exactly as before. For the default case I keep the %1 inside the translated string and call arg() after translate, so translators can move the number if their grammar needs it. EACCES and EPERM still share one message.

The function name should stop promising German, so it becomes FileErrorText. The declaration in the header changes with it. Every caller needs updating too: TImageExport::EncodeProgressed and the Reason helper in the orbit panel. I'll also search the project for any other use of GermanFileError. The surrounding strings in those callers, such as the encode-failure text and "Kein k gewählt.", should move to tr() at the same time, so a translated dialog doesn't mix languages. The comment on Reason still calls the result "the German reason" and probably needs updating once the text is translatable. The new strings then have to go into the .ts files.

A test should check that, with no translator installed, each listed errno still returns exactly its German sentence. It should also check that an unknown code gives the Fehlernummer text with the number in it. With a translator loaded for the "FileErrors" context, at least one errno should come back translated.